A Domoticz backend on a self-signed certificate can only be reached today by turning off TLS verification, which gives up every check, including that the certificate names the host. Users should be able to trust the server's key once, from the connection test, and then have the HTTP client accept exactly that key while still checking the host name. When verification fails, the error should say why. Either no authority vouches for the certificate, or the server now shows a different key than the trusted one. In that second case the message should name both keys so the user can decide whether to accept the new one.

Right now `perform` has one TLS branch. With `skipTLSVerify` it turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise it leaves libcurl's defaults, which check the chain against the system authorities. Any certificate failure falls through to the generic `!finished || code != CURLE_OK` path. A self-signed server gets a message built from the error buffer, and the caller cannot tell it apart from any other transport failure.

I'm adding an `else if` branch for a pinned key, stored in the options as the libcurl-style "sha256//…" string. A self-signed certificate has no authority behind it, so chain verification has to go: `VERIFYPEER` is set to 0. In its place the key is matched through `CURLOPT_PINNEDPUBLICKEY`, and `VERIFYHOST` is set to 2 so the name check stays. I could instead feed the server's certificate in as a CA file. That would mean storing the whole certificate, and whether it works would depend on how the TLS backend treats a self-signed leaf. A key pin is a single string, and libcurl checks it itself. `skipTLSVerify` keeps precedence because it is tested first, which matches the header note that the pin is ignored with it.

The two failures get their own handling. `CURLE_PEER_FAILED_VERIFICATION` becomes `kCertificateUntrusted` as the wrapped cause, with the error-buffer detail appended. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` becomes `kCertificateChanged`, and the message names both keys. libcurl doesn't report which key it saw, so I open a second connection with `FetchCertificate` to read it. That needs the peer's host and port. I read them from `CURLINFO_EFFECTIVE_URL` and `CURLINFO_PRIMARY_PORT` right after `curl_multi_remove_handle`, while the handle still has them. I strip the brackets from an IPv6 literal so the fetch gets a bare address. The fetch uses the request's limit, or 10 seconds without one. If it fails, the presented key reads "sconosciuta", so the error still goes out. Both new errors are `ErrorKind::Unreachable` and sit after the deadline check, so a timeout is still reported as a timeout.

Some edge cases. The URL parse or host lookup can fail, and then `peerHost` stays empty and the fetch presumably fails, which falls back to the unknown key. `curl_free` and `curl_url_cleanup` are called on every path. The second connection honours `ctx`, so a cancelled request doesn't stall on it.

Outside this file, the options struct needs the pinned-key field and the `Get` comment should describe the two causes. The WebSocket client has to match: with a pin it connects with `verify_none`, then after the handshake checks the key and the host name, using the same two error causes. The settings form should show the trusted key and carry the certificate a failed test ran into, so the user can accept it. A warning beside the skip switch points to pinning as the better choice.

Tests should cover these cases against a local self-signed server:
- With the matching pin, the request succeeds.
- With no pin, it fails with `kCertificateUntrusted`.
- With a wrong pin, it fails with `kCertificateChanged`, and the message contains both the pinned key and the key actually presented.
- With the right pin but a certificate for another name, it still fails.
- With `skipTLSVerify` and a wrong pin, it succeeds.
- An IPv6 loopback target reports the presented key correctly.